Today the rubric names the operator sees live only in the main window's rubric selector, which is filled once from the rubric list file. No other window can show the same names. A rubric added during the run has no single place to appear. Separately, choosing another ads file in the directories dialog only guards the new file because that dialog remembers to lock it afterwards. I want the workspace to own the rubric names the windows show, with additions at the end and failed loads leaving them as they were. Changing the ads path once the workspace has locked should guard the new file straight away.

Right now Workspace exposes adsPath, rubricsPath, templatePath and currentRow as plain public fields. The main window file also keeps global references to them through an applicationWorkspace() singleton. LoadRubricList calls readRubricList and pushes the result into ComboBox1 with addItems, so the names exist only inside that combo box. In the directories dialog, OKButtonClick compares the new ads path with the old one, assigns all three paths, and calls lockAds itself only when the ads path differs. The rule "a different ads file must be locked" therefore sits in one dialog, and any other code that assigns adsPath skips it.

For the names, I give Workspace a list model, rubrics(), that the windows share. It is a RubricListModel with names(), display and edit roles. I also add loadRubricList, which replaces the model's contents only when readRubricList succeeds. ComboBox1 takes that model directly. Because rows can be inserted under the combo box, it has to keep the text it is showing across an insertion. I handle that with a rowsAboutToBeInserted/rowsInserted pair in the main window. addRubric appends to the model, so every view gets rowsInserted at the end. I considered re-reading the file after each addition and rejected it: the names should reflect what this run loaded and added, not whatever someone wrote to the file behind the program's back. The test pins this by rewriting the file and checking that the names do not move.

One edge case needs a deliberate choice. When checkNewRubric refuses a name, nothing changes, and no row is inserted. When the name passes the checks but the list file turns out to be missing, addRubric reports "File not found". The name still stays in the model, because the operator saw it added. reset() also has to empty the model, in line with its comment about a fresh run.

For the paths, I make the fields private behind accessors and setters. setAdsPath returns a Status. Before lockAds has ever been called, it only records the path, which FormCreate relies on because it locks right afterwards. After lockAds, setting a different path takes the lock on the new file at once and returns what lockAds returns. Setting the same path again does nothing further. The dialog then sets the rubric and template paths first, so they are in place for anything the lock does beside them, and it reports the Status from setAdsPath. I prefer this to leaving the comparison in the dialog, because the invariant belongs to the workspace.

Everything that assigned the fields has to move to the setters. That means FormCreate, the dialog, and the existing refusedRubrics and missingRubricList tests. The globals AdsPath, RubricsPath, TemplatePath, CurrentRow and Form1 go away, along with the AboutBox1 global. Other users of those globals probably need a look as well.

The tests should run a QAbstractItemModelTester over the model. They should load a list containing an empty line and a duplicate, and check that both are kept in order. An addition should emit a single rowsInserted at row 4, while a refused name emits nothing. A failed load should leave the names untouched, and reset should leave zero rows. For the lock, setAdsPath before lockAds should leave the lock state at None. After locking y.txt, switching to an x.txt that another Workspace holds should fail and make writable() fail. Repeating that same path should return ok without trying again. Switching back to y.txt should restore writable().